Confirming the heading dialog rewrites texts the teacher never touched. A title, course or due date stored with trailing blanks gets trimmed and counts as a change. A due date the calendar cannot show, such as "next Friday", should survive an unrelated edit. Untouched texts should come back exactly as stored. Separately, the question editor opens without an owner and should be centred on the main window.

In ModifyHeading I currently call Trim(true) on the title, course and due date the dialog returns, then compare them with the heading's values. A stored value that ends in blanks therefore never matches itself. Confirming the dialog with nothing edited still sets changed, records a copy and rewrites the heading. For the date, the other half of the fix probably sits in the dialog: it should hand back the stored text until a day is picked. The viewer must not then alter that text. So I trim a text only when it differs from the stored one, using a small lambda for all three fields. An edited text still loses its trailing blanks.

In EditQuestion I pass wxGetTopLevelParent(this) instead of nullptr. That way the editor belongs to the main window and is centred on it, not on the viewer pane. Tests should type into the fields rather than use setters. They should check that a typed "Decimals  " is stored as "Decimals". A "next Friday" date must stay when only the course changes, and must be replaced once a calendar day is picked, with one copy recorded each time.